A copy put in place by the Windows installer is treated like a portable copy. If its folder happens to be writable, for example when run elevated, it keeps its settings beside the program file. It also reports that it uses its own folder even when it does not. An installed program, whether the Debian package or a Windows-installed copy, should always keep its files in the per-user data location. TELVARIX_HOME should still override this, and portable copies should behave as before.

Today `programFolderPath` takes TELVARIX_HOME first. In any build not compiled with TELVARIX_PACKAGED it then falls back to the program's own directory whenever `acceptsFiles` says the folder takes files. `acceptsFiles` checks the folder's modes and, on Windows only, creates a `QTemporaryFile` probe. `ownFolderUsed` answers purely from the build flag. A Windows-installed copy is not a packaged build, so it uses its Program Files folder if the probe succeeds, and `ownFolderUsed` claims the own folder regardless. The compile-time flag cannot tell a portable unzip from an installer's copy, so the decision has to be made at run time.

I'll fold both questions into one `installedProgram()`. It is true for a TELVARIX_PACKAGED build; otherwise it asks a per-platform `platformInstalledCopy(applicationDirPath())`. `programFolderPath` only considers the own folder when the program is not installed. That folder must still be a directory and pass `platformAcceptsFiles`. `ownFolderUsed` returns `!installedProgram()`, so both functions follow the same rule. The writability probe moves into the per-platform backend next to the installed-copy check, so the `#ifdef` leaves this file. How Windows recognises an installer's copy is decided in that backend and needs a careful look there. The header comment for `ownFolderUsed` has to describe installed programs rather than the build.

Tests should pin three cases. An installed copy with a writable program folder still resolves to the per-user path, and `ownFolderUsed` returns false for it. TELVARIX_HOME wins even for an installed copy. A portable copy in a writable folder keeps using its own directory.